Saving a metric list walks every point twice: once to write it, and again only to check whether all point names and descriptions are plain text. Each pass looks every point up by key, which is wasted work on large lists. The plain-text verdict should come from the single writing pass, and the saved XML and result must stay the same.

Today CreateXMLPointInfo collects the keys and looks up each point with colPoints.Item_ID to write it and set its xml_ID. Afterwards CreateXMLMetric calls holdsPlainTexts, which looks up every key again just to test xml_NM and xml_Desc with XmlChars::isPlainText. The loop already has each point in hand, so I will fold the check into it. I will add an optional output pointer, defaulting to nullptr, to CreateXMLPointInfo rather than returning a pair, so the returned key list stays as it is and other callers compile unchanged. holdsPlainTexts then goes away, and CreateXMLMetric reads the flag instead.

On edge cases: holdsPlainTexts counted a missing point as plain. The writing loop already dereferences the point to set xml_ID, so a missing point has never reached that check safely, and dropping that branch changes nothing. The check must still run when pointInfo is null and nothing is written. An empty list must give true. Tests should pin down that CreateXMLMetric returns true only when all names and descriptions are plain and bySegments is off, and false when any single text is not plain.